When the install parameters file cannot be read, the program says nothing about the cause. A missing file, a denied permission, a FIFO in its place and another process writing to it all look the same. The console message should stay as it is for every cause, but the log should record the specific reason so that people can diagnose install problems.

Today the POSIX ReadFileStart returns nullopt in four situations and keeps no reason. The open can fail, in which case errno holds the cause. Or, after the open succeeds, fstat can fail, the file can turn out not to be a regular file, or OpenForWritingElsewhere can report a writer. Those last three share one condition and one close-and-return path, so I split them into an ordered chain that picks a short phrase for each. For the open failure I take strerror(errno) right away, before anything else can overwrite errno. I add an optional std::string* failure parameter, defaulting to nullptr in the header, so that existing callers compile unchanged. Every write is guarded by a null check. I prefer this to returning an error type because the caller only wants text for a log.

The Windows version gets the same parameter. It uses WindowsErrorText for a failed CreateFileW and a fixed phrase for the non-disk case. LoadInstallParameters passes a string and, on failure, calls LogUnreadableInstallParameters, which probably still has to be written. Tests should check that a missing path gives a nonempty message, that a FIFO or directory gives "not a regular file", and that a null pointer still works.